TSpillBuffer's private side doesn't follow the naming the rest of the class suggests. Its private helpers are PascalCase (Stage, Submit, Start, Pack, Load, Store, Fail, SparePiece, KeepMemory, Broken), so they look just like the public entry points Write, Read, Flush, Finish and Abandon. The nested frame type is plain Staged, while every other type here carries a T prefix. I want the internal helpers and the nested type to read the same way as the rest of the code, so the public surface is clear at a glance. Behaviour and the public interface must not change.

Today the class mixes two kinds of name without telling them apart. Write, Read, Flush, Finish and Abandon are what callers use. Stage, Submit, Start, Pack, Load, Store, Fail, SparePiece, KeepMemory and Broken are internal. Some run on the producer's side, some on the loader and packer threads, and some only under the lock. All of them share the same PascalCase, so a reader can't tell which calls cross the class boundary. The nested struct Staged holds a sequence number and a byte vector, and it is the only type in view without the T prefix that TSpillBuffer, TSpillCoder and TSpillFrame all carry.

My plan is to move every private member function to snake_case and leave the public ones as they are. So stage, submit, start, pack, load, store, fail, spare_piece, keep_memory and broken. The struct becomes TStagedFrame. "Frame" says what it is: one run of at most kFrameSize bytes on its way to the file, which matches the comment above it. I'm not renaming the public methods to snake_case too. That would ripple into every caller for no gain, and the split is the point: PascalCase means "callable from outside", snake_case means "internal". Members with a trailing underscore keep their names.

The header and the source have to change together. The declarations, the inline broken() body, and the std::deque<TStagedFrame> packing_ member all move at once, and I'll re-align the comment on packing_. In the source, each definition and each call site needs updating. That includes the calls inside the lambdas that start() hands to threads_. Those lambdas capture this, so unqualified load(*coder) and pack(*coder) still resolve to the members. Flush() calls submit(), Read() and Write() call broken(), and submit() and pack() construct or move a TStagedFrame. Anything else that names these private members, such as a friend or a test reaching inside, would probably break at compile time. I still need to search the project for that.

Lowercase names can collide, so I'll check that. stage() sits next to the member stage_, but the trailing underscore keeps them apart. Local variables called staged don't clash with stage. load, pack, store, start and fail are common words, but every call is an unqualified call inside a member function, so the member is found first. Even so, I want to be sure nothing in a base class or a using-directive could make a call ambiguous. Within the lines I'm touching, no parameter or local uses any of the new names.

No logic changes. The lock handling in submit(), store() and load(), the memoryLimit_ checks, the kQueuedFrames fallback that writes without deflating, and the inFile_ ordering rule in Write() all stay line-for-line the same apart from the names. Keeping this a pure rename keeps it easy to review, so I won't tidy anything else in passing.

For testing, the compiler does most of the work: a missed rename is a build error. After that, the existing spill-buffer tests should pass unchanged. Those are writes that stay in memory, writes that spill through the packers, the path where both packers are behind, failure and abandonment reaching Read() as -1, and byte order kept across memory and file. If any test touches private members by name, it gets the same rename.